Parts of the assembler source are not formatted to the project's style. Some lines run past the column limit, for example the character check inside ParseLine's label handling. Others are wrapped early when they would fit on one line, such as the operand slicing in AssembleInstruction and the mnemonic-column check. The operand form table is laid out differently from other tables in the project. Running the formatter over this file currently produces changes. The file should come out clean under the formatter so that later reviews show only real edits. Behaviour must not change.

Today the file follows a hand-wrapped layout that does not match the configured formatter. The six-entry kForms table in AssembleInstruction has one entry per line. The `inner` substring computation is split across two lines, and so is the condition that returns "mnemonic not in its column". The lambda passed to std::all_of in the label branch of ParseLine does the reverse: it puts both the isupper and isdigit tests on one line that runs past the limit. The cause is probably edits made without running the formatter. Other sources in the project show the same drift, such as the vector table, the Find helper and the test macro, so I am treating this as one formatting pass and not a handful of local tweaks.

I want the formatter's output exactly, not my own taste. If I hand-tune a line, the next formatter run will just rewrite it. Another option is to fence regions like kForms with formatting-off markers to keep one entry per line. I decided against that. The packed two-per-row layout still reads cleanly, and the entries stay aligned in columns. Markers would also create a precedent that other tables in the project do not follow. The lines I will actually edit here are the kForms table, the `inner` computation, the isupper/isdigit lambda and the mnemonic-column condition.

Every edit is whitespace and line breaks only. The `||` conditions, the size comparisons, the substr arguments and the "bad operand", "bad label" and "mnemonic not in its column" messages all keep their exact text and order. The form order in kForms also stays the same, and that order matters because the loop takes the first form that matches. No new test is needed for this file. The existing assembler tests should keep passing as they are, and the real check is that the formatter reports nothing left to change.